Extract All now runs on a worker instead of inside the window's own event handling. The extract-run tests still click the button and check results straight away, as if the click returned only after the run ended. They also poke the window before the run has reported anything, and use a fixed short wait for the window to close. All of this makes them wrong or flaky. The tests should wait for the run's real end. They should also show that opening a modal box from the caption, such as the about box, during a run does not stall it.

Right now each test in this file starts a run with a plain mouse click on extractAllButton and asserts at once. That works only because the click stays inside the run until it ends. watchTheRun sets a zero-interval timer that samples the progress bar whenever exports().extracting() is true. On the first such tick it fires the `during` callback, which clicks buttons or closes the window. The close test then sleeps 50 ms before it checks whether the window went away.

Now that the run lives on a worker, the click returns almost at once. The window learns that the run has ended only through the event loop. So every test has to pump events until extracting() turns false. The fixture gets a shared extractAll that clicks and then waits, and I use it here and in the other extract tests. The helper also drains the queue once more after the end. A close that was asked for during the run and queued for its end then runs before the assertions. That lets me drop the 50 ms sleep, which was only ever a guess at timing.

The probe needs tightening too. With a worker, the first timer tick can come after extracting() is set but before the run has reported. At that point the bar is not shown yet, and `during` would act on a run that has written nothing. I only sample once the bar is visible, which comes with the run's first report. I only fire `during` once the bar's value is above zero, so the run has pictures in hand when the window is closed or buttons are clicked. The visible field in each sample will then always be true. I keep it, since the assertions that read the format text and the range still use the struct. The "^\d+ of 200..." text check and the "at least two samples" check should still hold.

The new test should pin down the point of the move: a nested event loop no longer holds up the run. It opens a long MJPEG AVI, picks PNG, and calls captionElementClicked("about") from `during`. The desktop's onModal hook stands in for the box's own loop. It counts files in the subfolder when the box opens. It then pumps events until one of three things happens: at least 20 more pictures appear, the run ends, or 60 seconds pass. Then it returns Accepted. I pick 20 so that the growth cannot come only from pictures the writers were already holding. The time cap makes a stalled run fail instead of hang.

The assertions then check four things. Exactly one modal title is recorded. writtenAtOpen is below Frames, so the box really opened before the end. writtenAtClose is above writtenAtOpen. Every picture holds its frame. On a fast machine the run may finish while the box is up. The loop then stops on extracting() and the growth check still holds, as long as the box opened before the end. That is why the opened-before-end check matters.

Other extract tests must switch to the waiting helper as well. I also need the new includes for QDialog, QElapsedTimer and QCoreApplication.